When the main window is enlarged, the lists of histories get wider, but the description column stays the same width and blank space fills the rest. The wider window should show more of each description. A width the user drags a column to should still hold at every window size.

Today the anchors header only places children: followAroundGrid makes the grid grow with the page. Nothing in it touches the grid's columns. So in the assets page, DBGridBens widens but column 1 (Descrição do Bem) keeps its width, and the extra room sits empty at the right. I want a small helper next to followAroundGrid that ties one column of a QTableView to the width the view gains over its width at the moment of the call. I'll forward-declare QTableView in the header rather than include it. The call site then looks the grid up as a QTableView.

The subtle part is the user dragging the column. If I only track the gain, a resize would undo the drag. So the helper keeps a base width measured at the first view width. When the section is resized from outside, the base becomes the new width minus the current gain. While the helper sets the width itself, that signal must be ignored. The gain never goes below zero, and the width stays at least 1. The test should cover these cases. The column follows a growing view. After a drag to 250 at 420 wide, shrinking back to 300 gives 130, and widening to 500 gives 330.